The voice capture path allocates memory on every block it processes. The echo canceller's output buffer is one place this happens, and the per-packet building and queueing is another. Allocation on the capture thread can stall at bad moments and cause audio glitches. Once buffers have grown to a block's size, steady-state capture should run without allocating. The audio it produces must stay exactly the same.

Right now CEchoCanceller::Impl keeps its pending output in a std::deque<float>. Process pops `count` samples off the front one at a time, scaling and clamping each into int16. A deque frees and reallocates its chunks as the front is drained and the back refilled, so the capture thread keeps touching the allocator. The other scratch buffers (nearIn, farIn, processed, work) are already vectors, and a vector keeps its capacity from block to block. Switching `out` to a std::vector<float> holding samples oldest first means I can read out[i] directly for the first `count` samples. I then erase that prefix in one call. Erase only shifts the rest down and never releases capacity, so after warm-up the vector stops allocating. The shift costs little because only a partial block is left over.

The loop relies on `out` holding at least `count` samples, which is the same assumption the old front/pop_front made. I keep the lead/priming logic that fills `out` unchanged. The `<deque>` include goes away. Alongside this, the codec gets a packet writer that fills a caller-owned buffer, and the queue sink reuses spare messages, which removes the other per-packet allocations. A test should check that output samples come out identical and in order across several consecutive Process calls. It should cover calls where leftover samples carry over to the next block.